Importing requisition lines from a workbook reads the whole first sheet into memory as text. It does not check each cell against its column, so it misses a formula saved without its value, a text longer than its column, or a supplier that is given low. Such rows should be logged and skipped while the good rows still go in. Each log message should quote at most one line of the offending cell.

Today `ImportacionPartidas::Importar` takes a `libros::HojaTexto` that `libros::LeerPrimeraHoja` fills, so every cell is already flattened to text before any check runs. At that point a formula cell with no cached value cannot be told apart from an empty one. A key over the 20 characters of CLAVE_ARTICULO or CLAVE_PROV, or a name or description over 200, only fails when it reaches the database. The matrix, rule and price imports are moving to `libros::FuenteFilas`, a row source a `LectorHoja` feeds with a fixed column count. I am moving this import the same way. `ImportarArchivo` builds a `LectorHoja` with the six columns, and `Importar` takes a `FuenteFilas&` whose first row is the header.

Because rows now arrive lazily, a sheet can stop being readable partway through. `Importar` therefore documents `libros::ErrorLibro` alongside `DbError`. The savepoint should mean a throw leaves nothing inserted, but that still needs checking. The article record gets a separate `permitido` flag so "not found" and "not allowed" give different messages, and suppliers are cached by key with their status so a low supplier can be reported. Tests should pin four things: an over-long key is one log line and that row is skipped, a valueless formula is reported, a low supplier is logged, and good rows around a bad one still insert. Callers of `Importar` need updating.